A toolbar hidden from a shared row, while other toolbars still keep lone rows, breaks things later. Once a panel with these hidden toolbars is saved and loaded into a fresh form, and the toolbars are shown again, they do not come back where the saving form would put them. Toolbars hidden this way should compare kept rows the same way a loaded layout does, so that both forms agree.

In ToolBarVisibleChanged, a toolbar hidden alone is pushed into FHiddenAlone and its mates are kept by KeepMatesAlone. A toolbar hidden from a row that stays (not alone) goes straight on to FollowHiddenRows and keeps its id in FAloneRows. The trouble comes when the kept rows have changed and then, with it gone, stand as kept again. The live form still counts the hidden toolbar in those rows and throws them away once it is shown into a row they changed. A loaded layout compares the rows without it. So the two forms end up placing the toolbars differently.

When FHiddenAlone is not empty, I take the id out of every kept row in FAloneRows, drop any row left empty, and add the id to FAloneRowsHidden once. That way it comes back into a row of its own choosing, as it does after a load. I could change how the load compares rows instead, but the saved layout already shows the intended behaviour. For the test I use the rows "01|2|3" with the steps "h2 b3:1 x1:-5 h0", showing 0 and then 2, on both a top and a left panel. It should check that the saved and the loaded forms match, and that saving again from the loaded form gives what was loaded.